The report command with --uitvoer only checks its output target against the folder beside the register, and it does this after it has looked up the day's record. A target that is one of the program's files in the settings folder is not refused. The report must never overwrite one of the program's own files, wherever they live, and it should refuse before doing any other work.

Today `verslag` resolves the record first, either from --datum or the latest one, and only then calls `Afdruk::beschermdDoel` once. It passes `map`, the folder of the register file, as the folder to protect. When --register points somewhere other than the settings folder, files beside the settings, which `instellingenMap()` returns, go unchecked. A --uitvoer aimed at one of them would be written over. The check also runs late, so a bad target can first fail with an unrelated message, such as no record being found.

I'll move the check to just after `map` is computed, before any lookup. It runs once for `instellingenMap()` and once for `map`, with the same register path and application directory each time, and the first non-empty result returns the existing error text. When the two folders are the same, the second pass just repeats the first, which costs nothing. `Verslag::maak` now guards on its own as well, so the dialog route is covered. A test should run `verslag` with a separate --register folder and point --uitvoer at a protected file in the settings folder. It should check that the command is refused, that the file is unchanged, and that the refusal comes even when no record exists.